Several registry test files each carry their own code to read and write raw registry values and to turn wide strings into bytes, and the copies differ in how they report a missing value. In the registry class tests, a missing value reads as type 0 with no data, and some checks compare only the bytes, so a wrong stored type goes unnoticed. The narrow-string test is one long run of assertions, so a failure rarely says which UTF-8 form broke, and several forms are only checked against themselves. Share one set of raw helpers, and make every narrow form checked and named on its own.

Today the test fixture has its own `bytesOf` built on `memcpy`. Its `putRaw` opens or creates the key with `RegCreateKeyExW` and an optional subkey argument. Its `getRaw` returns a `std::pair<DWORD, Bytes>` and falls back to `{0, {}}` whenever the open or the query fails. Other test files repeat much the same code: a `RawValue` struct with a `found` flag, a `ValueOverride` that saves and restores a value by hand, and their own `bytesOf` overloads. The support library is the natural home for one shared version: a value type that holds the type and the bytes, a read that returns an optional of it, a write, and `bytesOf`. This file then reduces `putRaw` and `getRaw` to one-line wrappers that pin HKLM, the fixture path and the view.

Returning an optional changes what the checks can say. "Absent" is no longer mixed up with "present with type 0", so the check on `fresh` becomes a plain `EXPECT_FALSE(getRaw(L"fresh"))`. The comparisons that looked at `.second` only now compare the whole value. That covers the untouched multi-string after a refused empty element, and the 32-bit view's DWORD in `ViewsAreDifferentKeys`. They now also pin `REG_MULTI_SZ` and `REG_DWORD`, not just the bytes. The other comparisons keep the same meaning and switch from `std::make_pair(DWORD{...}, ...)` to constructing the value type. I drop the subkey argument of `putRaw` because I believe no test passes it, but I should grep before I remove it. `kBase` is used only in the constructor, so I write the literal there.

The narrow-form test is the main rework. It builds `p` by narrowing each wchar, which only works because the path is ASCII. I use `kv::str::wideToUtf8` so the base path is converted the same way the class is expected to convert it. I could keep the long assertion sequence, but that makes later checks depend on earlier ones in ways that are hard to read, and some forms are never checked across encodings. For example, `getDword` on the narrow path reads back only what a narrow `setDword` wrote. Instead I use one row per narrow function, with a label and a boolean. Each row makes the UTF-8 call and most confirm the result through the wide API, or for a getter, write through the wide API and read back through UTF-8. Then a single loop does `EXPECT_TRUE(ok) << why`, so a failure names the function.

This depends on order. Elements of a braced initializer list are evaluated in sequence, so the rows run in the order written, and each sees the state the previous row left. I say so in a comment, because an unordered form would make the test meaningless. The shared scratch variables are reused across rows, so each row must assign before it reads. `enumSubKeys` and `getMultiString` both write into `names`, and `enumValueNames` overwrites it after that.

Some rows get sharper checks than before. To show that `createKey` really passed `REG_OPTION_VOLATILE`, I try to create a non-volatile child under `v` through the wide API and expect it to fail. The registry probably refuses that because a volatile parent cannot have a non-volatile child. `keyExists` and `subKeyExists` also get negative cases. `enumSubKeys` checks a count of three and exactly one occurrence of the non-ASCII name, using `std::count`, so I replace `<cstring>` with `<algorithm>` and add `<optional>`.

What the tests should pin down: a missing value is distinct from any stored one, and the stored type is compared everywhere the bytes are. Every UTF-8 entry point must address the same key or value that its wide spelling does, in both directions. And when one narrow form fails, the failure message names it.